Checking a collection against leave-one-out masters is slower than it needs to be. The lag search repeats work for every series, and the segment report builds many small temporary strings for each cell. The check and its report should run faster, with results and printed tables unchanged to the character.

Right now appendSegmentCell builds each cell through formatInt and formatFixed. Each call returns a fresh std::string, and that string is then concatenated onto the line. The ternaries also mix a returned string with a literal, so a temporary is made for every field but the mark of every segment. In segmentTable the line starts as padRight of the id and grows cell by cell, so it may reallocate several times. I plan to write straight into the line with appendInt and appendFixed, using the same widths and decimals (6, 6 and 2, 4). The "     -" and "   -" placeholders and the " !" mark keep their exact text. I will reserve 80 characters when a line starts and again after line.assign(8, ' ') for a continuation. That is the width a line's cells need, so appending should not grow it.

appendInt and appendFixed still need a look. They must pad and round exactly as formatInt and formatFixed do. A test should compare segment-table output before and after, including undefined r, no best shift, flagged segments, and a series that wraps past segmentsPerLine. The lag-search speedups elsewhere, such as the master's precomputed side and an inline pearsonR, do not change this file.